The PWM and IIO simulator models each define a file-level constant with the same name for their sysfs base path. That probably breaks any build that compiles these sources together in one translation unit. They should build side by side, and the simulated paths must not change.

Today the PWM model keeps its "/sys/class/pwm/" root as kBase in an anonymous namespace inside sim. The IIO model keeps "/sys/bus/iio/devices/" as a static kBase directly in sim. Compiled separately, each has internal linkage and nothing clashes. Merged into one translation unit, for example in a unity or jumbo build, the two names meet in the same scope. Uses of kBase then probably become ambiguous or collide outright. The root cause is a generic name on a per-file constant, not any logic error.

I could wrap each model's helpers in its own inner namespace, or keep these files out of combined builds. Giving each constant a model-specific name is smaller and removes the clash for good. It has to change everywhere the constant is used: the mount calls in both constructors, the prefix check and substr in split, and the substr in Iio::open. kBufferDev is already distinct, but other models may still define a generic kBase and need a look. Behaviour should stay identical. A test should confirm that both models mount at the same paths, that split still turns "pwmchip8/export" into chip 8 with attribute "export", and that the sources build together.